When a player types "Mine" into a save dialog and the program adds ".txt", an existing "Mine.txt" is overwritten without a question, because the dialog only checked "Mine". The player should be asked before that file is replaced, and answering No should cancel the save.

In the test file, ScriptedDialogs answers every file dialog with the next scripted name and records how each was asked. The base FileDialogs is gaining a virtual confirmReplace, which is asked whenever the name with the added suffix belongs to an existing file. Its default answer is no. The Qt version shows a warning box in the words of Qt's own save dialog. Tests that save through the scripted seam would therefore always get a no, so they could never check the "yes, replace" path. I want the scripted dialogs to answer that question from the same script.

So I override confirmReplace. It takes the next answer, treats a non-empty one as yes, and records "parent|caption|replace|file" through the existing record helper. A test can then check that the question was asked, which file it named, and its parent and caption. It can also check that a No cancels the save and that a Yes replaces the file. Running out of answers counts as a cancel, and round-and-round mode keeps cycling as it does now. The class comment needs to describe the new question too.